When the chorus amount is 0 the chorus section still reads both swept delay lines every block, even though the wet gain has ramped to +0 and the wet signal cannot be heard. These reads are wasted work on a common setting. We want the section to skip them while the chorus is silent. The outputs must stay identical bit for bit to what they are today, including for NaN, infinite and -0 input. When the chorus opens again, the lines must read the same samples at the same delays as if nothing had been skipped.

Right now `process` runs `reverb::delayBlock` on both lines. It writes the input into each ring and reads a wet sample through the swept `delayL`/`delayR` offsets. Then it ramps `gain` and forms `gain[i] * wet[i] + in[i]` for each channel. At chorus 0 the ramp settles on +0, so in the usual case every read only produces a number that is multiplied by zero. The line still has to be written and advanced, or its state would drift from what a reading line would have. So I need a write-only counterpart, `delayWriteBlock`. It takes the same delay array and leaves the line and its ring exactly as `delayBlock` would. When the line is crossfading, has `remaining` steps, or is not block-ready or writable, it falls back to per-sample `process`.

The main work is deciding when skipping is exact. A product `+0 * wet` is a zero whose sign follows the wet sample only when the wet sample is finite. If the wet sample is infinite or NaN, the product is NaN. Adding a zero to `x` returns `x`'s bits unless `x` is -0, because -0 plus +0 gives +0 while -0 plus -0 gives -0. It also returns a NaN quieted the same way the sum would quiet it. So the fast path can write `0.0 + in[i]` when three things hold. Every gain in the block must be +0; checking the sign bit matters, because a -0 gain is not the same. No input in the block may be -0. Every wet sample must be finite. That means the ramp has to run before the decision, so I move `performRamp` ahead of the delay calls. It does not depend on them.

Finiteness of the wet samples is the subtle part. A wet read lies between two ring samples. If two neighbours are finite but differ by more than the largest double, the interpolation overflows to an infinity or NaN. I guard against this with a sticky `loud` flag. It is set when any input sample is finite with magnitude at least 2^1023, and it is cleared in `prepareToProcess`. Once a loud sample has entered a ring I don't try to track when it leaves; the fast path simply stays off. I exclude infinities from the check on purpose, because I'm relying on the ring never holding a non-finite sample. I still need to look at how `DelayLine` stores such inputs to confirm that. The loops that scan inputs OR into an int instead of returning early, so they stay branch-free.

A ring can also be replaced from outside through `processDataViewUpdate`, and a replaced ring may hold anything. After a rebind I scan each line's ring over `kept_frames()` and fold the result into `loud`. Rebinding, prepareToProcess and the header also need updating: a `wetUnheard` declaration, the `loud` member with a comment explaining the overflow, and the `delayWriteBlock` declaration next to `delayBlock`.

I considered gating on the chorus number being 0 instead. But the gain ramps, so the number and the gain disagree during a ramp. Looking at the gain values the outputs actually use is the only exact test.

A test should run two rigs at chorus 0 side by side. The reference gets a -0 at one sample per block, where the other gets +0, which forces it down the reading path. Outputs must match bit for bit everywhere except that sample. The blocks should include an infinity, a NaN, runs of -0 input, and a block of ±1.5e308 whose reads overflow and give NaN in both. The chorus should open near the end of one block and close again later, which proves the lines stayed in step. The test should also check that -0 inputs while silent really show the wet sample's sign.